The capture tool only writes the raw record file, so anyone who wants basic numbers (min, max, peak-to-peak, mean, RMS, frequency, period) has to post-process the CSV themselves. Add a `--measure` option that prints each record's measurements as one JSON line on standard output. The option suits scripts and quick checks.

Today main runs the event loop, clears the status line, and, when any records were collected, writes them with writeRecords to options.output or to standard output. A comment there already marks the spot for the measurements, before the output. I plan to loop over host.records() and print analysis::measurementsJson(analysis::measureRecord(record, period)) once per record. The sample period comes from kSampleRates indexed by options.rateCode. I flush stdout afterwards so the lines are out before any error path returns.

The catch is that both the JSON and the CSV default to standard output. So with --measure the record file is written only when --output is non-empty. Without --measure, behaviour stays as it is. The option's help text says the same. A test should check three things: with --measure and no --output, stdout holds only JSON lines; with --output set, the file is still written; and there is one line per record.